When an execution ends or is stopped in the editor, the real devices it opened stay held until the host object is destroyed. So Stop can return while the keyboard and other devices are still claimed. Stop should return only after the execution has let go of its devices. The editor and the command-line runner should behave the same way here.

EditorHost and RunnerHost each derive from ExecutionHost. Each holds its own unique_ptr to ExecutionHardware, and each repeats the same Port, TickStarts and Machine forwarding. Neither one hooks the execution's end, so nothing releases the devices until the hardware object goes away with the host. I don't want to add an Ended override to both classes. Instead I'll move the shared part into one base, SessionHost, that derives from ExecutionHost. It owns the hardware and forwards Port and TickStarts. Its Ended calls ReleaseDevices on the execution thread, before finished is set, so a Stop that waits on finished also waits for the release.

EditorHost keeps SleepMs, ShowBadThing and EndProcess. It now passes the hardware to the base and loses its hardware_ member and its Machine accessor, which the base provides. RunnerHost reaches the hardware through Hardware() to set its delivery listener. MainFrame probably needs rework to drive executions through a session object. A test should check that the devices are released when Stop returns, for both normal ends and error stops.